The test files each carry their own copies of the same small helpers: filling a list view with rows or checked items, reading its texts and rows back, and reading or writing a whole file. I want one shared set of test helpers so the tests stay short and consistent.

Today the trip-window tests define their own rowsOf, textsOf and writeFile, plus a kTrip struct array that fillTrip converts field by field. The spreadsheet tests build a list inline from headers and "+text|a|b" items, and they open QFile by hand in several places without checking that the open succeeds. The shared test header already declares addRow, so the natural home for these helpers is beside it, next to TestWindow and testDataPath. Putting them there is better than copying them into each new test file.

I'll describe trip entries as "text|lat|lon" strings. That way fillTrip becomes addRows over kTrip.first(n), and the expected rows can be compared directly with itemRows. One caveat: addRow only sets a sub-item when it is non-empty. fileBytes should return "<missing>" on failure, so that a comparison fails visibly instead of yielding an empty value. writeFile uses QVERIFY and QCOMPARE, which needs QTest and only works from void functions. It also adds Truncate, so a file is written whole every time. The existing tests should still pass unchanged.